The triangle-mesh type, the code that paints a mesh into an ImGui draw list, and the check that moves to a fresh draw list when 16-bit indices would overflow all live inside the ring chart view. They only work through that view's chart frame. Other drawing code, such as the treemap or panels, cannot use them without reaching into the views. I want these pieces to be general drawing utilities that depend only on the draw list and an optional "next painter" source. The ring chart should look exactly the same afterwards.

Today the ring chart builds a `Mesh` of plain-coloured vertices with 32-bit triangle indices. `paint_mesh` hands that mesh to ImGui in runs. It starts a run at the lowest index of the next triangle and extends it while each triangle's indices stay at or above that first index, within 65535 of it, and inside the vertex array. If no triangle fits, it skips that one. Before writing each run it calls `painter_with_room` when it has a frame. That function returns `f.next_painter()` only when the frame has a next painter, the list lacks `ImDrawListFlags_AllowVtxOffset`, and `_VtxCurrentIdx + vertices` would pass `kMaxPainterVertices`. Outlines, labels and the centre use the same check. Both functions take a `ChartFrame`, or a nullable pointer to one, although all they read from it is `next_painter`.

That coupling is the problem. Nothing about mesh painting or index-range overflow is specific to charts. Still, the types and constants (`Mesh`, `MeshVertex`, `kMaxPainterVertices`, `kVerticesPerTextByte`) are declared in the views header, and the helpers are defined in the ring chart file. The rounded-rect fill helper has the same shape. Any other drawing code would have to include the views and build a chart frame to use them.

I'll move these into a ui-level painter module and narrow the interface to the one thing needed: the next-painter callback. `painter_with_room` will take that callback instead of the frame. `paint_mesh` will take a pointer to it, which keeps today's nullable meaning: no callback means the painter takes everything. I considered keeping `ChartFrame` and just re-exporting the helpers, but that leaves the dependency pointing the wrong way, from ui code up into views. Passing a bare `std::function` by value was another option. A pointer is closer to the current `const ChartFrame*` and avoids copying the function on every call. `ChartFrame::next_painter` becomes the ui alias type, so call sites pass `f.next_painter` or `&f.next_painter` with no other change than the `ui::` qualifier.

The edge cases must not move. An empty callback means never switch painters, even when capped. A list with vertex offsets enabled is never capped. The comparison is strictly greater than the limit, so a shape that exactly reaches it stays on the current painter. In `paint_mesh`, a triangle whose own index span reaches 65535, or that points past the vertex array, is dropped rather than asserted on. A run also breaks when a later triangle's lowest index falls below the run's first index.

Beyond this file, the views header drops the moved declarations and includes the new header. The `ChartFrame` comment should point to it. The treemap file loses its ImGui-internal arc and fill code, which goes along with the rounded fill. The text-size constant is now referred to as `ui::kVerticesPerTextByte`. Whoever fills `next_painter` in the main view probably needs only a type adjustment, but that still needs a look.

A test should pin down the behaviour, not the location. A mesh with more than 65535 vertices, painted into a capped list with a callback, should produce several lists whose indices all stay in 16-bit range. With no callback it should go into one list with offsets. `painter_with_room` should return the same list exactly at the limit and the next one just past it. A triangle with an out-of-range index should be skipped. Rendering a large ring chart before and after should give identical draw data.